When I restore files from a plan into a folder I choose, each file lands under its whole original path, for example "<chosen>/home/me/Documents/report.odt". That deep nesting is rarely wanted. By default I want only the protected folder and what lies below it ("<chosen>/Documents/report.odt"), with an option to keep the full path. The option means nothing when restoring to the original places, so it should only be usable after a folder is chosen. After a restore, the restore window still shows the old list. It should show the new versions, including a copy the plan makes of the restored file shortly afterwards.

Right now CDlgRestore hands the selection, the store and the target to CDlgRestoreProgress and nothing else, so a restore into a chosen folder recreates each file's complete source path under it. I'll add a checkbox, fullPath_, exposed through FullPathBox() for tests. It is unticked and disabled at first. OnTargetChosen enables it whenever the target is not the original location, and ChooseFolder enables it too. If it is unticked and a folder was chosen, Restore collects the non-empty sourcePath of each shown folder and passes that list to progress.KeepFoldersFrom. This keeps the trimming rule inside the progress dialog, which already does the copying, so the window does not rewrite paths itself. The header needs a QCheckBox forward declaration. While I'm here I'll drop the country_ member, whose only use is handing the tree its country through SetCountry, since the tree now formats dates from the user's locale rather than from a country.

After any restore that copied files, the list has to be refreshed. ReadAgain stops the search and the listing, clears the tree, the search box and the cached folders for the plan, and then shows the plan again. The ticks and the search text are lost, which is acceptable. A continuous plan backs up the restored file a few seconds later, so ReadAgainAfterRestore also polls the plan's lastBackupTime for a short while and reads the list again when it changes. Tests should pin down three things: the box's enabled and unticked state, the default layout "<protected>/report.doc" compared with the full path when the box is ticked, and a freshly stored version appearing in the version count after the restore.